The window layer needs a handful of things it lacks today. A top-level window cannot be made resizable. Controls cannot be moved after they are created. The title has no mark for unsaved changes. A GL view never hears about the mouse wheel or double-clicks. A handler has no say when the user ends a modal run with OK, Cancel, Escape or the close box. A shortcut only works if its command has a control. The in-memory window that tests drive has to model all of this, including Escape, so that handlers can be tested without a real GUI.

Today `MemoryWindow` ends a modal run in two places. `Click` calls `EndDialog` directly when the window is modal and the id is `kIdOk` or `kIdCancel`, and `Close` calls `EndDialog(kIdCancel)` after checking `modal_` and `ended_`. Nothing asks the handler first, so a dialog with unsaved edits cannot refuse to close. The interface is gaining a hook on the handler that receives the would-be result and can return false to keep the run going. Every path the user can take to end the run has to consult it.

Rather than repeat that check in each path, I will add one private `RequestEnd`. It returns early unless the window is modal and not yet ended, and otherwise calls `EndDialog` when there is no handler or the handler agrees. `Click` then drops its own `modal_` test and simply calls `RequestEnd` for OK and Cancel, and `Close` routes through it too. Escape gets its own `PressEscape`, which behaves like a click on Cancel: `OnCommand(kIdCancel, kNotifyClicked)` first, then the request to end. That order matters because handlers may react to the Cancel command before the veto is asked.

Resizing lives entirely in the memory window's own state. `AllowResize` sets `resizable_` and records the current `geometry_` as `smallest_`. `Resize` does the following:
- Clamps to that smallest size only when the window is resizable, and never goes below zero either way.
- Returns without notifying anyone if the size is unchanged, so handlers do not see spurious `OnSize` calls.
- Otherwise stores the size and tells the GL handler (only once GL is ready) and then the window handler.

The screen limit the Qt side applies has no counterpart here, which I accept for a test double. `MoveControl` changes the control's pixel x and y, keeps its size, and ignores unknown ids.

`PressKeys` currently refuses a shortcut whose command has no control. The interface now says such a shortcut always fires. So the refusal applies only when a control exists and is disabled, and a missing handler still refuses. `MouseWheel` and `DoubleClick` follow the existing `MouseMove` pattern: GL view only, and ignored outside the client area. The GL handler interface probably needs the matching callbacks, and that is worth checking. The modified flag is trivial state and can sit inline in the class.

Tests should pin down the following:
- A handler returning false keeps the run going, for OK, Cancel, close box and Escape alike.
- Escape sends the Cancel command before asking the handler.
- A resizable window never shrinks below its size at the moment resizing was allowed.
- An unchanged size triggers no `OnSize`.
- A shortcut without a control reaches the handler, while one bound to a disabled control does not.
- Wheel and double-click outside the client area are not delivered.